Opening a project bounds the total size of all chart entries only inside the open-project routine, while the archive reader bounds just one entry at a time. A description naming one large entry repeatedly could inflate far beyond the file for any other reader caller. Every reader should enforce the overall bound itself.

Today openProject keeps its own running total. It starts from projectXml.size(), sets totalLimit to four times ProjectArchiveReader::maxEntryBytes(), and skips the read entirely once the total is past that limit. It adds each entry's size after reading and refuses a chart on TooLarge, Broken, or an exceeded total. That guard exists only here. The reader is being rewritten to inflate entries with our own code and to count everything it has given out. read() becomes non-const and returns TooLarge when one entry passes maxEntryBytes() or the sum of all entries passes maxTotalBytes(), which is the same factor of four. So the local bookkeeping duplicates the reader and should go. The loop then just calls archive.read and refuses on TooLarge or Broken, as before.

One difference needs checking. The old start value included the project description's size. Whether the new sum includes it depends on whether the description is read through the same reader, which I think it probably is. A test should pin down that repeated reads of one large entry eventually come back as TooLarge. It should also check that the refused charts still land in the refused list.